The console renderer's switch statements don't follow the formatting the rest of the project is moving to. Today a case label, its call and its break all sit on one line, flush with the switch keyword. One snprintf call also crowds two arguments onto a single line. The formatter's output for the sibling files, the message-name mapping, the exit-status handler and the tests, puts case labels one indent in and bodies on their own lines. This file should match, so a formatter run leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, render takes a Notification, settles the download-done bookkeeping, and then dispatches on m.wParam. Download, install and rest-time payloads each go to their own helper through std::get_if. Status and error codes go through m.value. Error text goes to errorText. Version and last-version produce a line from textOf(m). The default is deliberately empty, and its comment explains that the percentage alone adds nothing to the bar. The private status helper switches on value. kStatusDownloadDone copies counter_ into doneCounter_, three other statuses print a line, and everything else falls through to default. Every case is currently written as one line with the label at the switch's own indentation.

Nothing here is broken. The need is consistency. The other files touched alongside this one get the same treatment: in messageName, handle and the test case table, labels are indented one level inside switch, each statement gets its own line, and long expressions are wrapped at a narrower width. That looks like formatter output under a setting that indents case labels and refuses single-line case bodies. If this file stays in the compact style, every future formatter run will rewrite it and bury real edits in noise.

So the approach is to reflow, not rewrite. I could fold the dispatch into a table of handlers, or merge the two version cases, since they differ only in their prefix string. Either would be a behavioural refactor disguised as formatting. The point is a change a reviewer can confirm at a glance: same cases, same order, same calls, same break after each one. In the downloadInfo snprintf, the only change is moving the totalSize argument onto its own line. The format string and the argument order, doneSize before totalSize before averageSpeed, must not move, because the conversions depend on position.

Things to watch: the trailing comment on the default branch should stay attached to its break so the reason for ignoring the percentage isn't lost. The status switch has a bare default that should also stay. No case may lose its break during reflow, or the output would silently change.

Tests for this renderer, if there are any, should pass untouched. A useful one would feed each notification type and check the printed lines, especially that version and last-version keep their distinct prefixes and that a status of kStatusDownloadDone prints nothing. Running the formatter over this file afterwards should produce no further changes.